Today the server has no container registry behind it. Its initialisation only installs the answers a server gives when no containers are registered. As a result, GetContainer, ListContainer and ListContainerContents have no handler, and clients get nothing useful back. The server needs to keep the container volumes by number in their own database row. It needs to say which container number a volume belongs to and count the volumes inside a container. It also needs to keep those numbers right when a volume is registered, removed or renamed, so clients can browse and manage containers.

The container control is currently a block of function pointers: term, a lookup that returns 0 for an unregistered volume, and a few others. Init fills them with the empty answers, and the header comment says so. There is no database handle or volume link in the struct, so nothing can be stored. I want the registry to live in row 12 as its own DB. The volumes inside a container already carry the container's number in containerno, so I would not copy membership into the registry. Instead, counting contents walks the volume area's container index, which I understand is row 52. That is why the control keeps a pointer to the volume control next to pRegistry, and Init already receives pVolume.

I am exposing the operations as plain functions as well as through the pointers. Lookup and CountContents serve the read paths. CountContentsIn runs the same walk inside a caller's transaction and reports the walk's failure through pnResult, because a count of 0 alone cannot tell an empty container from a failed cursor. Add, Remove and Rekey take a DB_TXN so they can commit together with the volume update that triggers them. Add and Remove hand back the container number through an out parameter. Rekey matters because the registry is keyed by KADUVOLSKey, so a renamed volume must not leave a stale entry behind. The struct must stay trivially copyable, and a raw DB pointer keeps that true.

Elsewhere, the request table needs the container handlers wired in, and Term must close row 12. Tests should cover these cases: lookup returns 0 for an unregistered key and the assigned number after Add. CountContents matches the number of volumes whose containerno is set. Remove followed by Lookup gives 0. Rekey moves the number from the old key to the new one. Add and Remove roll back with the transaction.